The single-record write and the batch write in the block store each check on their own that an image is whole blocks, at least one block long, and that its header's length matches its size. The two copies are identical today, but nothing keeps them that way, and a fix to one could easily miss the other. I want this check to live in one place that both write paths use. Which images each path accepts or rejects must not change, and the stored bytes must not change either.

Right now `WriteRecord(QByteArray&&)` and the loop in `WriteRecords` repeat the same three steps. Each rejects an image smaller than `kBlockSize` or not a whole multiple of it. Each decodes an `SRecordHeader` from the start of the image. Each rejects a header whose `length` is zero or whose `length * kBlockSize` differs from the image size. After that the two paths go their own way. The single write also refuses `kStoreHeader` records and anything `RecordLengthFits` rejects, and then enciphers in place. The batch path enciphers and collects (image, header) pairs for `WriteRawRecords`.

I'll move the shared part into a file-local static function that takes the image by const reference. It returns the decoded header in a `std::optional`, or `std::nullopt` when any of the three conditions fails. That needs `<optional>`. A plain bool with an out-parameter would also work, but both callers need the header right after the check, so returning it is the simplest fit. Because the helper takes a const reference, it reads the header through `constData()` instead of `Bytes(image)`. `Bytes` probably hands back a mutable pointer, and I don't want the check itself to reach for writable data. Encipherment still goes through `Bytes` in the callers, so the bytes that end up written are the same. `WriteRecord` copies the header held in the optional into a local `h` and keeps its extra checks unchanged. `WriteRecords` passes `*h` on to `records`.

Tests for both entry points should pin down the rejections: an empty image, one shorter than a block, a size that isn't a whole number of blocks, a zero header length, and a header length that disagrees with the size. They should also confirm that a valid multi-block image is still written, and that it reads back the same through either path.